Scene 5 and the camera code call the standard library's sine and cosine directly. Their results can differ slightly between platforms and C libraries, so drop positions and rotations may not reproduce exactly. All trigonometry in these places should go through the project's shared trig routines, so the effects come out the same on every build.

Scene 5 picks the two water-drop positions each frame with std::cos and std::sin of phase_b and phase_a. It scales them by 140 and 100, offsets by 160 and 120, and truncates to int. Because of that truncation, even a last-bit difference in a libm result can move a drop by a pixel, and the ripple pattern then drifts over time. The camera's rotate_move has the same reliance: it computes sines and cosines in double and rounds each to float for matrix_from_angles. I route both through trig_sin and trig_cos from math/trig.h and drop the cmath include in both files. I keep the double arguments and the existing float casts so only the source of the values changes, not the precision handling. Patching each call site with local wrappers would spread the logic; one shared header keeps a single definition.

Other files probably use std::sin or std::cos too, and they still need a look. A test should check that trig_sin and trig_cos give bit-identical values across builds for a range of angles, including negative ones, since phase_a decreases without bound. It should also check that the scene's computed drop coordinates for a fixed phase sequence stay stable.